When a foreign-language phrase contains a word that gets its own foreign indicators, such as e.jp or U.S.A., the braille shows nested ⠦…⠴ marks inside the phrase. The phrase should be opened once and closed once. The position map must keep going forward.

Today spellAscii wraps a Latin word that has internal full stops in its own ⠦ and ⠴ when it is quoted. join then writes that spelled span as it stands. When the word already sits inside a phrase marked by foreignOpen/foreignClose, or between quotation marks turned into indicators (quoteAsIndicator), the output gets a second opener and an early closer. To fix it, I record on the Token that its spelling carries its own quote (ownQuote, set from quoted). In join I track inPhrase: set it at a foreign opener or an opening indicator quote, and clear it at a close. Inside a phrase I trim the leading ⠦ character and the trailing ⠴ from the span before appending. The sources loop and the breakAt insertion have to use the trimmed bounds, or the map gets out of step with the text.

The word still keeps its own marks when it stands outside a phrase. It loses them, though, when it is the whole phrase, as in “e.jp”; "see U.S.A. と" shows a phrase ending on the word before the kana. Trimming in join, not skipping the quotes in spellAscii, is my choice because only join knows the phrase context. I probably still need to check that a passage (⠠⠴) never ends up with ownQuote trimming. The tests should pin the exact text for e.jp, U.S.A. mid-sentence, quoted “e.jp”, and the mixed kana case, and check that sources never decrease.